When the program is blocked writing to a pipe nobody reads, or opening a FIFO that has no reader, a SIGTERM, SIGINT or SIGHUP does not end it. The handler is installed with restart semantics, so the blocked call simply resumes. Worse, the kernel may deliver the signal to some other thread, such as a name lookup's worker. A termination request should end such a blocked call on the watching thread so the program can shut down instead of hanging.

Today the watcher installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only raises the notification and preserves errno. Two things keep a blocked open or write on the watching thread stuck. First, SA_RESTART makes the kernel restart the call transparently. Second, in a multithreaded process the signal can land on any thread that does not block it, so the watching thread may never be interrupted at all. The write loops in the file and stream output code retry on EINTR, so even an interruption would just loop back into the block.

I drop SA_RESTART. I record the thread that creates the watcher before the handler goes in. When the handler runs on a different thread, it re-sends the same signal to the watching thread with pthread_kill. The forward happens only while a notification is set, so before watching or after teardown nothing is re-sent. The re-sent signal runs the handler on the watching thread, where pthread_equal suppresses a further forward, so there is no loop. The handler also sets a sticky atomic flag that is never cleared, exposed as TerminationRequested(). Callers that get EINTR check it and give up rather than retry; taking the notification must not hide it. The open and write retry loops elsewhere need that check.

The test should start the watcher, block the main thread in a read on an unread pipe, and have another thread send SIGTERM to itself. The read must then fail with EINTR, TerminationRequested() must be true, and Take() must succeed. A fallback byte after a timeout keeps the test from hanging.